GetModuleInterface's exact-name check against kModuleName is hard to read: it relies on a subtle strncmp bound. The module-name rule should be obvious at a glance, with a clear limit on how far into the caller's string it reads. Nearby tests have the same readability problem.

Today GetModuleInterface rejects a null name. It then calls strncmp with a bound one past strlen(kModuleName), so the terminator must match as well. That does enforce an exact match. But a reader has to work out that the extra one is what rules out longer names like "q4705x", and how many bytes of the caller's string may be touched is only implied. I'd rather state the rule directly in a small helper in an anonymous namespace. The helper checks that the name is non-null, uses strnlen capped at length + 1 to confirm the name is exactly the right length, and then uses memcmp on those bytes. The accepted and refused names stay the same: null, shorter, longer and differing names are all refused. The fault injection on Op::GetModuleInterface is still checked first.

In the same spirit, I'm tidying the tests. The repeated memcmp-equals-zero checks become a shared sameBytes helper in the test support code, declared in its header. The rate sweep that multiplies a double by 1.37 until it passes 12000 becomes a fixed count of 30 integer steps using std::pow. That should cover the same rates, but the count is now explicit and no longer depends on rounding as the value accumulates.